tessaline-convert makes the user name the input's encoding and field separator, which is a nuisance when a file's origin is unknown. Users want the tool to work both out from the file itself. The feature's flags must also be rejected, with the usual usage message, where they cannot apply.

The argument-convention test pins exact stdout, stderr and exit code for each argument list. Today the --encoding error lists as-is, utf-8, windows-1252, iso-8859-1, utf-16, utf-16le and utf-16be. Adding "auto" as a new encoding value changes that error text. The list should end "utf-16le, utf-16be or auto" so the sentence still reads naturally. The text probably comes from a table of accepted names elsewhere, and that table needs a look so the order matches.

Separator detection only makes sense for tables. I want it to mirror the existing --header check. With "-m text", --detect-separator and "-" as input, the tool should print "--detect-separator applies to tables, not to --mode text" followed by kTry, and exit with kExitUsage. The "-" input keeps the case from failing earlier on a missing input file. The parser needs the same mode check that --header has. The test should pin the exact message, the empty stdout and the usage exit code.